The main window's search and its printout work by building SQL text out of what the person types. The search has to hand-escape quotes and LIKE wildcards, and the printout re-runs a separately produced SQL string. Typed text, including quotes, %, _ or backslashes, should match exactly as typed. Printing the current view should reproduce exactly the list that is loaded.

Today frmPrincipal::CargarLista takes an SQL condition and hands it to Ordenes::AbrirLista. Buscar turns the typed text into a literal itself: it doubles quotes through SqlTexto and escapes backslash, % and _ before wrapping it in an "OrdDescripcion like" clause. Imprimir passes SqlActual() to ImprimirListaDeOrdenes. Ordenes now offers Lista(estado, busqueda), which returns a Vista carrying the text and its bound values, plus AbrirVista. So the window should stop composing SQL and store the Vista it opened rsLista with. I'll keep that as vista_, which means the header needs Ordenes.h.

Every other caller passes "1" to CargarLista. I keep its signature and map "1" to an empty search, with any other text treated as a search. The real work goes into a private CargarListaBuscando. Buscar calls it directly, so typing "1" into the search still filters rather than listing everything. Imprimir passes vista_, so the printout reuses the same text and values. SqlActual then probably has no users left, which still needs a look. Tests should pin down a few cases. A search with %, _, a quote or a backslash matches only literally. Printing the view after a search gives the same rows as the list. A search for "1" filters the list.